Several source files no longer match what the project's formatter produces. Template constraints, short function bodies, switch cases and wrapped calls are laid out inconsistently, so running the formatter creates noise in unrelated edits. The tree should be brought back to the formatter's output everywhere, with no change in behaviour, so future diffs stay clean.

In this file the `FormatArg` constructors for signed integers, unsigned integers and enums have their `requires` clauses indented on a separate line above the constructor. The formatter setup we run puts the clause on the template's next line, flush left, with the constructor declaration after it on the same line. It also glues `&&` to the preceding `std::is_integral_v<T>` as if it were a reference. That spacing looks odd, but it is what the tool emits, and hand-fixing it would only be undone on the next run. The constraints and the member initialisers (`kind`, `bits`, `i`/`u`, and the enum constructor delegating through `std::underlying_type_t`) stay exactly as they are.

The same drift probably runs across the project: the `Interlocked*` helpers, lines joined or wrapped to the column limit, and one-line `case` bodies. So I'm reformatting every affected file in one pass rather than only this one. Nothing semantic changes, so no new test is needed. The check is that everything still compiles, existing tests pass, and a fresh formatter run leaves the tree untouched.